Several decryptor test files each define their own copies of the same fixtures. The March 2020 backup name, its GDPdU export folder and table path, and the "started" progress line are repeated. The record-stream test keeps the damage, salvage and loss message builders to itself. Tests are now being regrouped across files, so these should live in one shared test header, ensuring that every test expects identical text and paths.

Right now the export-run test and the ktlcypher test each define file-local constants. These are Source, a GDPdU folder and table (named Folder/Table in one file and GdpduFolder/GdpduTable in the other), and Start as joblog::progressStarted(100). The record-stream test defines damaged, salvaged and lost in an anonymous namespace, built on joblog::exportMessage with the error flag set. I am moving coverage between files: the result crossing threads goes to tst_library, and the stop is tested through the worker. That means more than one file is likely to need these helpers. Duplicated strings such as "Not all records could be read: %1 lines were repaired, %2 bytes could not be read." can drift apart silently.

I'll put them in the shared decryptortest namespace header next to plainLines and backup. The constants become inline const QString so that each test binary has one definition of each, and the message helpers become inline functions. I keep the GdpduFolder and GdpduTable names, and the ktlcypher test moves over to them. The local definitions have to go, along with the now-unused using-declarations for exportMessage, or they will clash with or shadow the shared ones. The expected messages must stay byte-identical, so the existing comparisons keep working.